When the lock's box comes up over the save file dialog and the file dialog is then cancelled, the main dialog becomes enabled again even though the lock's box is still open. The user can then click controls that should stay blocked until the box is dismissed. The main window should stay disabled while any of our boxes or file dialogs is still up. It should come back enabled, in the right lock state, only once the last one closes.

Today a box or file dialog re-enables its owner as it ends, and OnEnableChanged only disables again when m_remoteBusy is set. m_modalCount counts every ModalHold, and the destructor returns early while the count is nonzero, so it never re-applies the enable state. When the file dialog under the lock's box ends, its end enables the owner and nothing holds it down. I can't just disable whenever m_modalCount is above one. ExitRecorder takes a ModalHold for its whole run of questions, and each question box would then leave the owner disabled as it closes. When the last real window closes, the owner has to stay enabled so activation returns to it.

So ModalHold gets a flag for whether it stands for a real window. The exit's hold passes false. A separate m_modalWindows counts only the real windows. OnEnableChanged disables when m_remoteBusy is set or m_modalWindows is above one. The destructor now always calls ApplyEnableState, since other holds no longer mean nothing changes, and it runs RunKeptQuit only when m_modalCount reaches zero. The test should open the save dialog, lock so the box appears, and cancel the save. The window must stay disabled under the box. After OK it must re-enable with exactly the locked controls disabled.